The CSV export of automatic-measurement results reads each step field ("key=value;unit") with its own key-matching code, while the measurement tables already have their own way of locating a key in a step text. Two separate rules for the same format can drift apart, so the export and the on-screen tables could disagree about which field a key like "Edge" names. The export should find step fields exactly as the tables do. The value-and-unit helper is only an internal detail of the export, so it should not stay in the export's public header.

Today StepValue lives in the export file and is declared in the export header. For each text of a step it searches for the key followed by '='. It skips hits where the preceding character is a letter, digit or '-', so "Edge=" does not match inside "Edge-Max=". From the first real hit it takes the part before ';' as the value and the part after it as the unit. It returns "value unit", just the value when there is no unit, and an empty string when the value is empty or the key is missing. The same job, finding a standalone key in a step text, is probably already done by FindStepKey in the measurement tables. That means two copies of one rule.

I will include the measurement tables header and build StepValue on FindStepKey. I will keep only the value and unit splitting and leave the output format as it is. I assume FindStepKey returns the index of the key with '=' directly after it, or a negative number when the key is absent, because I skip past the key and one more character. I still need to confirm that it rejects the same prefixes the old loop rejected ('-', letters, digits) and that it accepts a key at position 0. I prefer this to keeping my own loop, which is the duplication I want gone. I also prefer it to moving StepValue into the tables, because only the export needs the "value unit" joining.

StepValue moves up beside g_stepKeys, among the file's internal helpers, and its declaration leaves the export header. I have to search the project for other callers, tests in particular, and move them to whatever they should use instead. A test should check that "Edge" does not pick up "Edge-Max=…", that a key at the start of a text is found, that a value without a unit has no trailing blank, and that an empty value or a missing key gives an empty string.